The C++ sources across the tabs and tests are formatted inconsistently. Tiny one-statement functions and loops are spread over several lines in some places, and templates and long calls wrap oddly in others. We want all files to follow one formatter configuration, so that formatting noise stops showing up in unrelated changes and reviews stay focused on behaviour.

In TransTab, the helper row(i) returns 600 + i * 360, but its one-statement body sits on three lines. The same goes for focusChain, which only returns the three fields. The loops in the constructor and in start() that call kit::numericField or setMaxLength have their single-statement bodies on a separate line. BasesTab, ZenerTab, ResisTab and LedTab share these shapes. The test helpers differ the other way: the template heads in the testing namespace sit on the same line as the declaration, and the soak test packs case labels and chained .arg calls onto one line. The cause is that no one formatter style is applied across the files.

I will settle the formatter rules so that short functions and single-statement loops stay on one line, template declarations always break, and case labels and chained calls each get their own line. Then I reformat every source file in one pass. I avoid hand-editing, because that would drift again. Nothing semantic may change: row, the field orders in the loops and focusChain must stay exactly as they are. The existing build and tests, including the soak test, should pass unchanged, which confirms the change is whitespace only.